Collecting the lines a plug-in appended to its call log reads the file one character at a time and keeps its own copy of line-splitting logic. I want it to reuse the project's shared line reading while still returning only complete, newline-terminated messages with any trailing carriage return removed.

Right now `CallTrace::added()` seeks to `start_` and builds each line from `std::getc`. It pushes a line only when it sees '\n', after dropping one trailing '\r'. Any bytes after the last newline end up in `line` and are never pushed. That matters because the plug-in may be partway through writing a message, and a fragment like that must not show up as a call. I want to keep that behaviour and drop the per-character loop in favour of the shared `tuner::readWholeLine` from common/text_lines.h, so every reader in the project splits lines the same way.

The loop becomes: read a line, and accept it only if the stream has not hit EOF. A fragment with no terminator hits EOF and is rejected. The catch is that this only works if `readWholeLine` consumes the '\n' without raising the EOF flag when a newline is the very last byte. I still need to check that in the helper. CRLF handling and empty lines stay as they are. A test should cover CRLF lines, empty lines, a final complete line ending exactly at end of file, and an unterminated trailing fragment that must be left out.